Every request body is capped by one server-wide limit, 32 MiB by default, so document uploads larger than that are refused with 413. Upload routes need a higher allowance while ordinary API requests keep the tight default, and the decision must be made before any of the body is read.

Today HttpServer has one number, maxBodyBytes_, and the connection compares both Content-Length and the running chunked total against it. Raising that number would open every route to huge bodies, so the limit has to depend on the route. The only point where the route can be decided early enough is right after the head is parsed. At that moment the connection has method, path and headers but no body, so the hook takes the request head and returns a byte count. I make 0 mean "use the server-wide limit", which lets routes without an override, and servers without a hook, keep their current behaviour.

The server holds a callback and knows nothing about routes. The service wires it to the router, which records a per-route maximum when the route is added. The connection asks once per request, stores the answer and uses it for both the Content-Length check and the chunked check. With bigger bodies allowed, read(n) and reserve need a second look. Tests should check that an oversized body gets 413 on a plain route and is accepted on an upload route.